Every widget factory on the GUI panel repeats the same create, init-at-next-position and append steps, and every saveToXml repeats the same save-then-enter-element boilerplate. The copies can drift apart when one is fixed and another is not. I want one shared path for each, with no change in behaviour.

Today each GuiPanel::addX (addSlider, addKnob, addButton and the rest) does the same four things. It news the widget, calls init with nextWidgetX() and nextWidgetY() inserted after name and before width and height, calls appendWidget, and returns the pointer. Only the widget type and the trailing init arguments differ. A private variadic template, addWidget<W>(id, name, width, height, args...), can carry that body. Each factory then becomes a single line, and the header comment describing how factories are written has to say so. A macro would also work, but a template keeps the return type right for each widget.

GuiPanel::saveToXml calls saveObjectData for an index and then pushTag("OBJECT", index). I'll use pushObjectData, which probably does both and returns false when the push fails, the same as GuiSlider::saveToXml. It needs a check that it still leaves the XML inside the element, so the later popTag matches. A test should check that widgets still stack at the same positions and that saved XML does not change.